On a graph axis whose range spans many fine steps on a small plot, every step gets a tick, a label and a grid line. The labels then pile into each other and can't be read. This happens on X axes, where labels sit side by side, and on Y axes, where they stack. The axis should draw only as many ticks as leave each label clear of the next one. The ticks that remain should still fall on round multiples of the step, and zero should keep its label when it is in range. Large plots should look exactly as they do today.

Right now DrawTicks walks k upward from 0 and places a tick at m_dMin + k·m_dStep. It stops past m_dMax, or on the X axis one tolerance short of it. Before the loop it only refuses broken steps, step counts above kMaxTicks and non-finite pixel counts per step. Nothing in it looks at how many pixels a step gets compared with how big a label is. With a step of 0.5 over −15.5…15.5 on a 300-pixel plot, that comes to about 62 labels in 300 pixels. The step itself belongs to the caller, and autoscale may have chosen it, so I would rather thin the ticks at draw time than change m_dStep.

I'll pick a stride from the 1, 2, 5, 10, 20, 50 … sequence, the smallest one where stride × |pixelsPerStep| is at least the label extent plus a small gap. I'm making it a static TickStride so it can be tested without a DC. Zero, NaN or infinite pixel counts, and a non-positive extent, return 1. For the extent I measure the labels at the first tick and at the last whole step with the tick font. On a linear axis these should be the widest ones (height on a Y axis).

If I simply began at k = 0, the kept ticks would start at m_dMin. With −15.5 and stride 2 that misses zero. FirstStrideTick therefore looks for the first k where (m_dMin/m_dStep + k) is a whole multiple of the stride. If m_dMin is not on the step grid, it falls back to 0. The loop then advances by the stride and is bounded by kMaxTicks. Grid lines follow the same thinning, because DrawTick draws both.

The existing test that expects 21 labels from −1 to 1 now needs a bigger plot so it still gets stride 1. A new test should check TickStride's values and its degenerate inputs. It should also draw both axis kinds on a small plot and assert that neighbouring label rects do not overlap and that "0.000" is still among them.